Every component that shows user-facing text keeps its own private helper that looks up a string in the main bundle with an English fallback. There is `text` in the image picker album view and in the version check, and `caption` in the camera view. Some screens, such as the photo editor, still show hard-coded English that cannot be translated. We want one shared way to fetch localized text so that every component's visible strings can be translated consistently.

In this album view controller, an anonymous-namespace `text(key, english)` forwards to `NSBundle::mainBundle().localizedStringForKey_value_table(key, english)`. It supplies the "Photos" title, the "Cancel" bar button and the "No Photos" label. The camera controller has the same helper under the name `caption`, and the version check has its own `text`. The photo editor skips the bundle entirely and passes literal strings such as "Cancel", "Done" and its tool names. The duplication is harmless on its own, but it invites inconsistency and makes it easy to forget localization altogether.

I'll add a public `localizedText(key, value)` beside `NSLocalizedString` in the bundle code. Unlike `NSLocalizedString`, which passes an empty fallback, it keeps the English default. I'll also add an overload that fills `%@` placeholders from a list of arguments. Here I delete the local `text` and call `localizedText` with the same keys and English defaults, so behaviour should stay the same. This file probably already reaches the NSBundle header, since it used `NSBundle` directly, but the new declaration must be visible from wherever it is declared. The same swap goes into the camera and version-check code, and the photo editor gains keyed captions. A test should pin down that a missing key returns the English default, and that the placeholder overload stops substituting when it runs out of arguments, leaving any extra `%@` in place.